When the app is briefly held up during a fast swipe, the stroke often does not flick when the finger lifts, or it flicks much slower than it was swiped. The moves that waited in the queue reach the view merged into one late sample. The release speed is then worked out from whichever samples happen to sit near the lift, so a quick stroke can read as slow. The release speed should reflect how fast the finger actually travelled just before it lifted, whatever the sample spacing. Views built on the scroll view also need to know whether the platform counted the current press as a double click's second press.

Today `releaseVelocity` bails out if the last two stamps are more than `kVelocityWindowMs` apart. Otherwise it walks the samples backwards from the last one and keeps the oldest sample whose age still lies within the window. The speed is the distance from that sample to the last one, over the elapsed time, with `dt` floored at 8. So the stretch it measures over depends entirely on where the samples fall. With sparse or merged samples, that stretch can be much shorter than the window, and the floor on `dt` then drags a short, quick movement down. A stamp running backwards simply ends the walk early instead of rejecting the flick.

I want every estimate to cover the same stretch: from where the finger was exactly `kVelocityWindowMs` before the lift, to the lift itself. Walking back, the first sample stamped at or before that moment gives me a pair straddling it. I place the start point on the straight line between them, with `t = 1` when the pair shares a stamp, to avoid dividing by zero. If no sample is that old, the stretch starts at the first sample, which is the press, so a stroke shorter than the window still counts in full. I check each consecutive pair the walk passes for stamps running backwards and return no flick if any do, rather than trusting a partial walk. The early check on the gap between the last two stamps stays as it is.

Alongside this, I record the press's `clickCount` in `m_pressClickCount`, taking the larger of the press and release counts. I expose it, together with `m_pressMs`, so subclasses can tell a double click's second press. The tap recognizers elsewhere use the same stamp-based approach for stalls. Tests should cover three cases. A merged move with only the press before it should still give a flick in the finger's direction, with content moving against it. A pair straddling the window should give the interpolated speed. Backwards stamps should give zero.